When I mark a product and an ingredient and then click a column heading to sort either list, the mark disappears, even though the panes and the Import button still refer to the old selection. The list then disagrees with what Import will act on. After a sort, the same product and the same ingredient should stay marked and in view, and Import should still write exactly that pair. I also want this, and several other real-window behaviours, checked by driving the actual window with clicks and keys, and by confirming the result through the command line.

At present, SortReferenceRows sorts m_refRows and calls SetRowCount on the reference list. OnLocalHeaderClick does the same with SortIngredientRows and the local list. A new row count clears the list's selection mark, and nothing puts it back, so after a heading click neither list shows a marked row. The panes and the enabled Import button still refer to the earlier pick. The fix belongs in the presenter: before sorting, read the item id of the marked row, and after SetRowCount select the row that now holds that item. When nothing was marked, the item is -1 and no row gets marked. I also want the marked row scrolled into view. Restoring the mark through the list, rather than keeping a separate record of the selection, keeps a single source of truth, which is the list's own mark.

The presenter tests can check this with fake controls. This file, though, drives the real wx window, and I want the same guarantee where the events are real. To do that I need a way to click a heading. ClickHeader adds up the widths of the earlier columns and clicks a little inside the chosen heading near the top of the list. It then pauses longer than the system double-click time, using at least 500 ms plus a margin, because two clicks on one spot could otherwise become a double click.

A heading click that never arrives would make the mark checks pass or fail for the wrong reason. So the test first asserts that m_nRefSortKey and m_nLocalSortKey changed, and only then checks that RefItemData and LocalItemData at GetSelectionMark return the product and the ingredient that were picked. Checking the mark label alone is not enough to prove the import happened. A small Printed helper therefore runs the command line, expects exit code 0, and trims the trailing newlines. The test then requires the first line of "compare" for the pair to be "=".

The same approach covers a freshly created ingredient. The test types five names into the creation dialog, presses OK, and expects three things: the mark reads "=", the local filter holds the French name, and the marked row shows that name. It then checks that the command line compares the product and the new ingredient as equal. The helpers RowOfProduct and RowOfIngredient find rows by item id, because after sorting a row number means nothing.

While the real window is being driven, I want to pin down a few other behaviours. In review, the terms dialog must record 0 when it is ended by Escape, by Enter while Cancel has focus, or by the close box, even if the setting was 1 before. A 30-second timer ends the dialog with wxID_ABORT so that the test cannot hang. Each language must show its own document, starting with the first line of DocumentText. Arrow keys must move the focus in the reference list without changing the pane or the clipboard.

Both the category box and the supplier box must be sorted by SearchKey. Picking an item must start a search, and the count label must match ReferenceCountText. Under GTK the drop-down popup cannot be driven without a window manager, so the test sends the event the box itself would send. The creation dialog must hide controls 1055 and 1063. Its tab order must be French, English, Spanish, German, Italian. OK must stay disabled until all five names are filled, and typing 130 characters must stop at 128.